The traffic window's save-error warning is built differently from every other message box: it has no object name, so tests cannot find it, and it does not force plain text, so a file error containing markup could render oddly. All message boxes should behave the same way.

When saving fails, askSavePath in TrafficWindow builds a QMessageBox by hand. It uses the window title and the error text, sets WA_DeleteOnClose and ApplicationModal, and calls show(). The main, page, parameter, live and COM settings windows repeat nearly the same block, but they also set an object name and Qt::PlainText. The traffic box skipped those two steps, so its error text is probably interpreted as rich text. The cause is copy-paste drift. The same drift shows in the small qs helper, which six of these files copy privately. I want one shared builder that every caller goes through. It takes the parent, icon, title, text and object name, and it returns the box. MainWindow and the flows keep that pointer, while this file discards it. I also move qs into one shared text header.

I keep show() with application modality and do not use open() or exec(). The existing comments explain why. open() would make the box only window-modal. exec() would start a nested event loop and re-enter the receive path, while polling and reception must keep running under the box. The traffic box's object name becomes msgTraffic. A test should find it by that name after a failed save. It should check plain-text format, application modality, no blocking, and that the box is deleted on close. I still need to check that the shared qs has the same signature as the local copies it replaces.